The header reader and the catalogue it fills are still built from hand-managed C lists: every group and choice is a calloc'd record with strdup'd strings, each list ends in an all-null sentinel, and every copy can fail with "out of memory". That failure path runs through the header reader, LoadConfig and ReloadConfigFrom, and the program settings free their own strings. The result is fragile and hard to read. I want the catalogue and the settings to own ordinary strings and containers, so that reading a header cannot fail for lack of memory. Loading and lookups must behave as they do today.

Today `read_header` finds the tail of `cat.groups` and `cat.cats` with `tail_of` and walks the header's directives. For each word it copies text with `NewString` into the current record, then uses `append_record` to calloc a fresh zeroed record and step onto it. All the choices of one "#cat" line share one copy of the group word. "#set" goes through `SetGroup` and "#desc" through `SetInfo`. Every step can return a `failure`, and once one does, `read_header` passes over the rest of the header, leaving the catalogue half filled. That optional failure spreads into `LoadConfig` and into `ReloadConfigFrom`, which returns `or_failure<bool>` for that reason alone.

The catalogue is changing in its own header to hold `std::vector`s of `group` and `choice_record` with `std::string` fields and `std::optional` settings, info and current values. It gets `add_group`, `add_choice`, `find_group` and `find_choice` backed by a map from name to the first index. So the reader no longer needs list cursors or a failure channel. `read_groups`, `read_choices` and `read_word_and_value` become plain void walkers over `for_each_word`, and `take_each_word`, `append_record` and `tail_of` can go. I could keep the optional-failure plumbing with a `std::nullopt` on every path, but that leaves a failure type that can never occur. Out of memory now throws from the standard library like everywhere else that uses strings.

The reader should also stop appending into a catalogue it is handed. I'll have `read_header` build a fresh `catalogue` and return it by value. `LoadConfig` assigns it to `setup.choices`, and `ReloadConfigFrom` assigns it to `cat` and returns a plain `bool`: false only when the stream cannot be had. Any callers of `ReloadConfigFrom` that unwrap the `or_failure` need updating, and I still need to check whether any of them relied on the old appending.

"#set" and "#desc" now go straight to the records. A "#set" for a group that was never declared is ignored, as `SetGroup` ignored a missing record. A "#desc" for an unknown choice is ignored too. The lookup is by name alone and answers from the first record of that name, as `GetCatStruct` did. Duplicate choice names in different groups therefore still resolve to the first one, and `emplace` keeps the first index. A "#cat" line with a group word but no choices adds nothing, as before. With `std::string` each choice now holds its own copy of the group name instead of sharing one pointer, and nothing should depend on pointer identity there. I should still check that nothing does.

`program_settings` turns its three `char *` fields into `std::string`, with no destructor and no deleted copies. Here the uses of `config_file` become `.c_str()` for the `const char *` interfaces: opening the file, the "Unable to read from %s" messages and `GameFilePath`. A missing name used to be a null pointer and is now an empty string. Code that tested for null needs a look. So does the removed `StoreText`, whose callers elsewhere have to switch to assignment.

For tests, the fuzz harness loses its sentinel checks, since the lists no longer end in an all-null record. It should pin that `find_choice` returns the first record of each name. It should also pin that `info_of` gives the record's info, or the name when there is none. Beyond that, a test should read a header with "#groups", "#cat", "#set" and "#desc" lines and check the order of the records and that the setting lands on the right group. It should also check that reloading replaces the catalogue and does not grow it.